When nothing is playing, the sound output still wakes up for every device buffer and mixes silence. That wastes CPU and keeps the audio thread busy for no reason. The output should rest while nothing would be heard. Sound must still start promptly once something is played or queued, and closing must never hang on a resting thread.

Right now the SDL callback hands the buffer straight to the mixer's Render on every period, even when every stream is stopped or exhausted. I want the device callback to block on a condition variable while the mixer has nothing to sound. The mixer decides that in an Idle() query: no playing stream with fade left or data remaining, and no retired stream still fading. Then something must signal the output when a stream may start sounding. The obvious spots are Play and QueueSamples. Rather than have the output poll, the mixer takes a wake-up callback, set once before use. It is invoked outside FLock, so the output's own lock and the mixer's never nest in the wrong order. Play is split so the lock-taking body (Start) runs first and the wake-up follows.

Edge cases: QueueSamples with zero frames, or a missing handle, should not wake the output. The waking side briefly takes the rest lock so a notify can't slip between the resting thread's Idle check and its wait. The destructor has to set a closing flag and notify before SDL_CloseAudioDevice, or the close blocks forever. The header needs <functional>. A benchmark should show a resting device wakes up and renders soon after PlayFile, and that Resting() and DeviceRenders() report correctly.